Ranking totals (top N by phone number or by customer) are slow on large logs. The work table behind the printed ranking is filled by reading every grouped row back into the application and inserting it again one statement at a time. A ranking over 100,000 numbers costs 100,000 insert round trips before anything prints. The work table should be filled inside the database in one go, with the same result as today: top N rows, the rest summed into one "その他" row, and blank numbers shown as a full-width space. The report should also run the faster equivalent statement the builder can produce.

Today `TotalsReport::TotalTops` opens the ranking statement on `dm.sqlWork2`, walks it row by row and calls `dm.InsertPrint` for each row inside an `FbWriteScope`. When `limit` is positive, rows past the limit are not copied. Their counts go into a qint64, and one extra row ("-", "その他", total) is inserted at the end if that sum is above zero. An empty telephone number is replaced by a full-width space before insertion. The logic is right, but the cost grows with the number of groups: each group is one fetch plus one client-issued INSERT, and the catch block exists only to release the cursor.

Firebird can run this loop on the server. I plan to keep `TotalTops` and its signature and replace its body. It still clears PRINT1 and commits through the same scope, but between those it runs a single `EXECUTE BLOCK` produced by a new static `FillSql(sql, limit)`. The block does `FOR <statement> INTO :K, :C, :N DO` with counters I (rows copied) and R (remaining total). It inserts while `limit <= 0 OR I < limit` and otherwise adds N to R, then inserts the "その他" row if `limit > 0 AND R > 0`. The NULL or zero-length key becomes '　', which matches the old empty-string check, since a NULL field probably read back as an empty string. I considered a stored procedure or a bulk insert-select with ROWS. The procedure would need schema changes. Insert-select can't easily produce the trailing remainder row, so the block is the smallest faithful translation.

Some details need care. The statement is spliced in directly before `INTO`, so it has to end with whitespace. The builder's statements end in "\r\n", and I should confirm that every path does. K and C are declared VARCHAR(100) and VARCHAR(200), and it still needs a look whether those fit the selected columns and PRINT1. R is now an INTEGER. The old code summed in 64 bits and then truncated to qint32 anyway, so the width of the stored value does not really change, although overflow now fails instead of wrapping. I also want the full block written to the trace log, because a failure inside it is harder to diagnose than a single failed INSERT.

The second part of the need is which statement runs. The builder's `TTotalSql` apparently carries both the original statement (`Sql`) and an equivalent one (`RunSql`) that counts the log in a derived table first and then joins `tels`. `Run` should take the whole `TTotalSql` instead of a string. It keeps writing `sql.Sql` to the trace log, and it executes `sql.RunSql` both for the ranking fill and for the plain Print2 listing. Callers that pass `GetSqlStr(r).Sql` have to pass `GetSqlStr(r)` instead. `sqlWork2` is still closed first and still used by `ReportRows::Load` afterwards.

The tests should run `TotalTops` against both `Sql` and `RunSql` and check that they agree. For each limit they should check the expected row count and that the totals still add up to every call (185 in the fixture). They should also check that "その他" appears exactly when fewer than all 25 groups are shown, and what the last row's total is. The by-customer case has to keep its full-width-space key for a customer with no representative number, and the by-number case has to keep excluding numbers that are not in `tels`.

A benchmark comparing the old row-by-row fill with the new one would show whether the gain is real. It should also compare the two statements' rankings while allowing for the order of equal counts, which is the engine's choice.